Recalculating an open document currently writes its header straight to the stored document, while the lines stay in the working copy until save. So a recalculation the user then abandons still changes the stored header. Recalculation should leave the stored document untouched until the document is saved.

Today Recalc::RecalcDocument reads the tables, runs CalculateDocument, and writes both the lines and the header in one transaction. Its comment promises that when nothing can be written, the stored document is as it was. The lines it writes, though, are the working lines, which only reach the stored document through SaveDocument. Writing the header immediately therefore leaves the stored header ahead of lines that may never be saved.

I will keep writing only the working lines in the transaction and hold the header's new values in TDati's working totals. SaveDocument then writes them into the header along with CALCOLATO and the lines. I choose this over also deferring the lines because the lines already have a working copy, so only the header needs somewhere to wait. The comment on false changes meaning: it now covers a failure to write the working lines, which stay as they were. OpenDocument must seed Calcolato from the header's CALCOLATO. Tests should pin down that after a recalculation and CloseDocument the stored header is unchanged, and that SaveDocument stores the recalculated values. They should also check that several recalculations before one save store the latest values.